When a signature policy reaches SignatureCheck::prepare with an --at value that names no moment, the check quietly falls back to a default time instead of refusing. It should stop with the same clear "--at takes signing, now or a date" message the command line gives.

Right now prepare calls checkTimeOf(policy.at) and, when that yields nothing, uses value_or(CheckTime{}). A bad --at therefore becomes a default-constructed CheckTime and verification proceeds against a time nobody asked for. The command parser rejects a bad --at, but prepare takes any SignaturePolicy, and a caller that builds one without going through parse gets this silent fallback. I want prepare to resolve the time first, before loading the trust store, and fail with a reason if it cannot.

Writing the message text a second time in prepare would let the parser and prepare drift apart. So I am adding atProblem, which returns the message or an empty string. The parser will call it in place of its inline string, and prepare will use it too. The declaration goes beside checkTimeOf in the header. A test should give prepare a policy whose at is, say, "tomorrow". prepare should return false and set why to the exact text. The parser test for that case should still produce the same problem string.